The direct DFT reference transform is longer and harder to read than it needs to be. It keeps separate cosine and sine tables, rebuilds the real and imaginary sums by hand, and repeats the same "fold the upper half of the bins back onto the lower half" index logic in both the forward and inverse paths. Because this class is the O(N²) reference that other transforms are checked against, it should be short enough to verify by eye. It must give the same results as now: the same bins, the same sign convention and the same 1/N scaling on the inverse.

Today `DirectDft` fills `cos_` and `sin_` with cos and sin of 2πi/n. `forward` runs k from 0 to n/2, folds k into `kk = k < m ? k : n - k`, and accumulates `re += x[j]*cos_[a]` and `im += x[j]*sin_[a]` with `a = (kk*j) % n`. That is a sum against e^{+i·angle}. `inverse` reads each bin through the same fold and takes Re(x·e^{-i·angle}) as `x.real()*cos + x.imag()*sin`, then divides by n. The fold appears three times, and the real/imaginary arithmetic is spelled out by hand. That is what makes it tedious to check.

I'll keep a single table of unit complex numbers built with `std::polar(1.0, angle)`. Its real part is the cosine and its imaginary part is the sine, so the sign convention does not change. I'll move the fold into one small `mirror(k)` helper with exactly the old condition, `k < n_/2 ? k : n_ - k`. The forward sum then becomes a `std::complex<double>` accumulator of `double(x[j]) * turns_[...]`. The inverse becomes the real part of the bin times `std::conj` of the twiddle. Expanding that product gives re·cos − im·(−sin), which is the old expression. I thought about keeping the two real tables and only pulling out the fold. That would still leave the hand-written complex arithmetic, and removing that is most of the gain.

The edge cases sit in the fold. For even n, k = n/2 maps to n − n/2 = n/2. For odd n, the last forward bin k = n/2 (floored) maps to n − k, as it did before. Both follow from the condition being copied exactly. Accumulation stays in double, and the indices `(mirror(k)*j) % n_` are unchanged. The results should therefore match the old code to rounding, though the inverse's complex multiply may order its operations slightly differently. Nothing outside the class should need to change, since its interface and `directFactory` stay as they are. The existing transform tests should pin the behaviour. They need to cover an odd length and an even length, and they need to check a forward/inverse round trip and agreement with the other transforms. If any of that coverage is missing, I'll add it.